Scans and tree descents move from one page to the next by releasing the current page and then fetching the next. Each step takes the buffer pool latch twice, and between the two steps other processes can see and act on the pool. We want one buffer manager call, and a matching call on the scoped page guard, that hands back the current page and fixes the next under a single latch hold. It must still work when every frame is fixed. The caller must be able to tell whether it still holds its old page after a failure.

Today getPage checks its parameters and then takes the exclusive latch. Under that latch it counts a logical read, checks dropPending, does the lookup or the read and the image checks, and adds the fix. releasePage first checks the pointer without the latch: a null pointer or one for which frameIndexOf is negative is ORV_PARAMETER_FAIL, a changed page type is ORV_BM_PAGETYPE_MISMATCH, and a changed page id is only recorded. It then takes the latch, throws ORV_INTERNAL_FAIL when fixCount is zero, decrements the count and nulls the pointer. A caller moving to the next page pays for two latch acquisitions, and the pool is visible to others between them.

My plan is to split both functions without changing what they do. fixPage holds getPage's work under the latch and takes the scoped latch as a parameter, so it can only be called with the latch held. checkReleasable holds releasePage's checks made before the latch, and unfixPage holds the fix-count part. getPage and releasePage then become thin wrappers around these. exchangePage runs checkReleasable and the segment and page id checks, takes the latch once, calls unfixPage and then fixPage. I release before fixing on purpose. If I fixed first, a pool with every frame fixed would fail with ORV_BM_BUFFER_FULL, even though the frame being given up, when that is its last fix, is exactly the victim the call needs.

Releasing first means there are two kinds of failure, and the header comment must say so. The first kind is parameter failures, the type mismatch and ORV_INTERNAL_FAIL from unfixPage. These happen before anything changes, so the caller keeps its page and its fix. The second kind is any getPage error raised inside fixPage. By then the old fix is gone and the pointer is null, because fixPage sets it only on success. Asking for the same page should give back the same frame, since the decrement is followed by a new fix. OrvScopedPage::exchange forwards to exchangePage. It throws ORV_INTERNAL_FAIL when the guard holds nothing, and after a late failure getPage() returns null, which the guard's comment must now allow.

Tests should cover an exchange in a pool where every frame is fixed and the released frame is reused. They should cover an exchange to the same page, and check that early failures leave the page fixed while late failures, such as a dropped segment or a missing page, leave it null with its fix given back. Guard behaviour needs a test too, including destruction after a failed exchange.